Several test files each define their own identical helper for building a field definition from a name, type, length and sub-type. The copies can drift apart and add noise to every test. The tests should share one definition so field setup stays consistent across suites.

This test file defines a local `Field` in its anonymous namespace. It builds a `TKuraFieldDefinition` and sets `FieldName`, `DataType`, `Length` and `SubType`, with length and sub-type defaulting to 0. At least one other test file carries a word-for-word copy, so any change to how test fields are built has to be made in each place. I want the helper in a shared test-support header next to `TempDir.h`, in the `test` namespace. Then each file drops its copy and pulls the helper in with `using test::Field`, the same way it already uses `test::DatabaseErrorOf`.

The shared version must keep the same signature and defaults. Otherwise every existing call site would need edits, and that is not the goal here. No test behaviour should change. If all suites still compile and pass, that shows the helper moved without altering anything. Other test files probably define the same helper too, and they still need a look.